The frame buffer and its 8-bit conversion buffer are declared, built and freed only inside the Windows shell, so any other front end or test needing a frame must copy that logic. Buffer setup should be shared, reporting failures through the common reason.

Today the app shell header declares FrameBuffer and ConvertBuffer, and both WIN_StartUp and WIN_ChangeMode build them. WIN_ChangeMode frees and nulls them itself. WIN_AllocPaletted calls PAL_SetPalette(NULL), allocates width×height×4 for conversion and a zeroed frame of width×height. WIN_AllocNative allocates width×height×(VIS_Depth/8). WIN_Alloc reports a failure straight into the shell's box. That ties ownership of the frame to one platform, which is the wrong layer. Now that failure reasons live in their own fail area, I move the buffers into a frame area. FB_MakeBuffers frees the old buffers, builds the new ones from the mode settings, which are already checked, and leaves the reason in FAIL_Say. The shell then passes FAIL_Reason() to WIN_ReportFailure.

I keep the sizes in 64 bits so a 32-bit build cannot wrap them. One edge case: today a paletted failure after the conversion buffer is allocated leaves that buffer set. The new function should leave both pointers in a consistent state. Tests should check the size in native mode and that ConvertBuffer is null there. In 8-bit mode they should check a black frame and a greyscale palette. An allocation failure should yield a reason naming the buffer.